The tunnel end-to-end tests fail when the source checkout sits in a private home directory. The e2e client is launched as the desktop user straight from the build tree, and that account cannot reach the build tree, so it cannot start. The daemon's relay has the same problem with its children's account. The tests should run no matter where the checkout lives. Every program that runs under another account should start from a place that account can read, so the suite passes on ordinary developer machines.

Right now the test starts the client by passing VANDREL_E2E_CLIENT, a path into the build output, to ClientProcess. It runs with the desktop uid and gid. When the build directory is inside a home that other accounts cannot traverse, exec fails. Probably the client's gRPC module, which sits next to it in the build tree, could not be loaded either. The fixture already builds a Vandrel.app bundle under dir_. It writes the icon there and copies daemonProgram() into Contents/Resources. That bundle is the natural place the desktop user can reach.

So I'll add a clientProgram() accessor that points at Contents/MacOS/vandrel-e2e-client inside the bundle. Setup creates Contents/MacOS and Contents/Frameworks, copies the client binary in, and copies VANDREL_E2E_GRPC_MODULE under its own filename into Frameworks, so the client finds the daemon channel's module beside its folder. Then the ClientProcess argv uses clientProgram() in place of the raw build path. I prefer this over relaxing permissions on the build tree or the user's home, because that changes the developer's machine. I need to confirm that dir_ itself is reachable by the desktop uid, since the bundle copies only help if it is.

The daemon side has the same cause. daemonProgram() now returns a root-owned copy, made once per test program, in a 0755 temp dir under reachableTempBase(). The bundle's Resources copy already goes through daemonProgram(). A test should run with the checkout in a mode-0700 home and check that the client starts and the tunnel comes up in every mode parameter.